Every delivery through the callbacks service copies the stored callback before it runs it. Copying keeps concurrent runs of a stateful callback apart, but callbacks that only read what they captured pay for a needless copy on each run. The task proxy's run and finish callbacks are like this. Such callbacks should be able to opt out, so their runs call the stored callable in place, even on several threads at once.

Today the delivery handler finds the callback under the lock and holds onto its shared_ptr. Outside the lock it makes a copy of the callable, and each run calls that copy. Because of this, a callable that keeps state starts from its stored state on every run. The existing test proves this with a counter that returns 1 twice. I plan to leave that behaviour as the default and add a read-only way to register, with an id-less overload and a reserved-id overload to match add. The map will hold a small record containing the shared pointer and a flag. The handler then calls through the pointer in place when the flag is set. The alternative is to make the copy cheaper, but that would still copy the captures of every callback. Only the caller knows whether its callable mutates state, so the caller should choose.

Removal during a run is an edge case that must keep working. The handler copies the record out under the lock, so the shared_ptr keeps the callable alive even when remove erases the entry halfway through a run. The test should register a read-only counter and check that successive runs see 1 and then 2, which shows the call is in place. The second run removes the callback from inside itself. The test then checks that remove returned true and that a third run throws because the callback is gone. The task proxy then switches its run and finish callbacks to read-only registration.